This timing program, which compares decoding a file whole against decoding it in two halves and reports how much the output check adds to an encoder run, does not follow the layout the rest of the code is moving to. Some lines run past the usual width, one brace initializer has a stray space, and the codec name list is packed unevenly. I want it to read like the runner and tests it sits beside, without any change in what it measures or prints, so that future diffs stay small and readable.

The program builds a tone with `WriteTone`, picks the output name through `Mp3NameFor`, and loops over three codecs. It prints two lines per codec, then the largest share against the 10 % goal. The layout is what is wrong. `SF_INFO info {}` has a space that the style elsewhere leaves out. The `codecs` list puts two entries on the first line and the third on the next. Two `printf` calls run past the line width: the one that reports the whole and two-halves timings, and the one that reports the run, the check and the share. The runner sets `settings.codecItems` with the same three strings in the same uneven wrapping, so it needs the same treatment. The tests need theirs too: trailing comments use one space before `//`, includes are sorted, and long expressions wrap at the same width.

I will reformat the file the way the formatter probably lays out the others, and leave every token as it is. Each codec string goes on its own line, aligned under the first. The long format string moves to its own line after `std::printf(`. I won't split the string literal itself, so the printed text stays byte for byte the same.

There is nothing new for a test to check. The program must build as before and print the same lines for the same input. Running it once before and after and comparing the output wording is enough, apart from the timing numbers.